The generation commands in the main window's menus do nothing today. This covers placing all, unplaced or edited sessions, and moving sessions that fail the conditions, marked sessions or the edited session. Placing or moving the current session does nothing either, and so does "Reorganizar sistema". Each of these should work on the data as currently edited. They should also appear enabled only when they can actually run. Separately, changing the cell configuration of a solution window should refresh the fonts and keep them in the data file's configuration. Without this, the main form cannot generate or rebuild timetables.

Right now buildActions creates PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas and MoverEditada with no handler at all. The same is true of PonerActual, MoverActual and ReorganizarSistema. They are probably shown enabled, but triggering them has no effect. The solution commands further down already forward to the active window through passToSolutionWindow. They also start disabled and are tracked in solutionCommands_. ConfigurarCelda is one of those and only forwards, so a layout change that brings new fonts never reaches the main form or the saved configuration.

The six generation modes run on the workspace as a whole rather than on one window, and the engine that runs them should not be pulled into the main form. So I want the host to hand in a callable that takes the mode name. The mode strings are the action names themselves, which keeps the mapping trivial. Because the six entries differ only in name, caption and hint, I build them from a small table, as the solution commands are built just below. Every handler commits the data window first, so the run sees what the user has typed, and then calls the runner. The actions start disabled. Setting the runner enables them, and setting an empty function disables them again. The handler also returns early when no runner is set, in case something triggers a disabled action.

PonerActual and MoverActual act on the current session of the active solution window, so they follow the passToSolutionWindow route rather than going to the runner. They still commit the data window first. I add them to solutionCommands_, so they probably become enabled and disabled along with the other solution commands; that wiring still needs a look.

ReorganizarSistema gets its own injected callable, which takes the Workspace, and a private reorganizarSistema that does the whole step. It commits the data window and clears solutionInStep before rebuilding. It then calls the reorganiser and reopens the data window with openDataWindow(false). If the rebuild wrote no error rows, it restores every MDI subwindow to normal. When errorRowsWritten is set, the windows stay as they are, probably so the error rows remain the focus. Like the generation commands, the action starts disabled and becomes enabled only once a reorganiser is set.

For ConfigurarCelda, I call applyFonts after forwarding to the window. I then write the configuration in ConfigurationMode::Data. The write happens only when dataPath is non-empty, because an unsaved data set has nowhere to keep it. The header needs the two setters declared and the two function members added.

The test should install a runner that records the modes and a reorganiser that counts calls and checks that solutionInStep is false when it runs. It should then create new data and trigger PonerTodas, MoverMarcadas and ReorganizarSistema, asserting first that each is enabled. The recorded modes should be exactly those two in order, the rebuild should have run once, and a data subwindow should exist afterwards.